This source file, and several of the test files, do not match the project's formatting style. One-line if/else chains, several case labels packed onto one line with their statements, and hand-wrapped lambdas and initializer lists all differ from what the formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace hunks and any formatting check fails. I want these files brought in line with the formatter's output. Behaviour must not change at all: only layout, wrapping, alignment and include order.

The file is written compactly in several places. In the integer key `find`, in the loop that builds `spans_`, in the per-part loop that writes `alpha`, `validDate`/`load` or `copyBytes`, in `load` itself, and twice in `pxCanonicalKey`, an `if` with an `else if` or `else` sits on one line per branch, with the statement on the same line as its condition. The `switch` at the end of `pxCanonicalKey` puts `case pxtype::Long: case pxtype::AutoInc:` together with the encode call and the `return` on a single line, and does the same for Number and Money and for `default: badKey(...)`. The `std::lower_bound` call in the multi-field `find` breaks its lambda body across three lines in a way the formatter would not choose.

The cause is that the formatter's rules, as the rest of the code follows them, allow a short `if` on one line only when it has no `else`, and never allow a case label to share a line with its statements. So each chained branch goes onto its own line under its condition, and each case label goes onto its own line with the body indented beneath it. The `lower_bound` call is rewrapped so that the short lambda stays on one continuation line, aligned after the opening parenthesis. Single-line `if` statements with no `else`, such as `if (values.size() != 1) badKey(table_, field_);` and the endian swap in `load`, are already acceptable and stay as they are.

I could keep the dense style by turning formatting off around these regions, or by loosening the short-if and short-case options. Both would leave this file as an exception to the rest of the tree and keep the formatter and the hand style in conflict. It is simpler to accept the formatter's output as written. I also won't add braces or otherwise change tokens. Reformatting should be something the tool can reproduce, and a pure whitespace change is easy to review because it cannot alter meaning.

Edge cases are mostly about not changing semantics by accident. In the `switch`, Long and AutoInc must still share one body and Number and Money another, so the stacked labels must keep falling through with nothing between them. The `else if` chains must keep their order: in the canonical-key code, the Alpha chain tries the `std::string` alternative before `std::int32_t` and the numeric chain the reverse, and `badKey` remains the final `else` in both. In `load`, the `n == 8` branch and the general `memcpy` branch stay distinct, exactly as now.

The same pass touches other files. In the number directory test, the file's own header `data/number_directory.h` moves to the top, ahead of gtest, per the include-order rule. Its `ParadoxFieldDef` vectors are rewrapped or realigned, and its `switch (rnd() % 4)` is split into one statement per line, with the trailing comments after each `break`. The assign-numbers test gets its `kPdlFields` table aligned into columns, its `AssignFixture` constructor calls rewrapped, and its trailing comments on `region.pdl` lines realigned. Other files may need the same treatment, and I'll let the formatter decide rather than edit by hand.

Nothing new needs a test, because no behaviour changes. What has to hold is that the existing tests still pass untouched in meaning, including the large grouped-order test that exercises `find` and the key encoding. A dry run of the formatter over these files should then report no differences. That is the real guard against the style drifting back.